The work planner has a gap in how it guards typed work. Pressing Esc asks before it drops a job that was typed but never saved. Closing the window from the title bar may skip that question. A job that was just saved should close without a question. Picking another day in the calendar should keep the half-typed job and ask nothing. Some old stores hold two jobs under one id. Double-clicking either row must open that row's own job and say plainly that its completion entries are shared. All of this matters because users either lose work or are asked needless questions.

The planner test today covers one way out: Esc on the memo. For an empty or blank memo it checks that nothing is asked. For typed text it checks that one question appears and that the planner goes only on Yes. Nothing checks the title bar. Closing a window that way probably goes through a close event rather than the dialog's reject path, so it could skip the guard entirely. The log dialog next to the planner is getting the same title-bar coverage. The planner should be held to the same rule: the user is asked about typed text however the window is closed.

I am turning the Esc test into a closing test driven by an action column, with one set of rows for "Esc" and one for "title bar". For the title bar I call close() on the planner. I also add a "saved" row. It saves the job through the usual helper, expects only the saved notice, and then closes. As I understand it, a save empties the memo, and "unsaved" means text beyond blanks, including the ideographic space, which the shared helper's own test covers. So a just-saved planner should close without asking. When a question is asked, I also check that it is a Confirm box with the expected text, so an error box with the same wording cannot pass. After closing, the row count in the store must be one if saved and zero otherwise. That pins down that closing, even with Yes, never writes anything by itself.

Choosing another day is a separate risk. It reloads the list for that date, and a careless reload could clear the memo or raise the unsaved question. I type a job, select a date three days after kNow, and emit clicked, since the test drives the signal directly rather than a real mouse click. Then I check that the gb4 title reads "(2024-05-04)工作记录", that the memo still holds the typed text, and that no dialog appeared.

The shared-id case is the subtle one. An old store can hold two job_do rows with the same id. If a double-click resolved a row by id, both rows would probably open whichever job the lookup hit first. The log already loads by rowid, and it counts the jobs that share the id to decide whether to show its note. That note's wording now comes from JobCells::sharedId and speaks of the entries "on the right", including new ones, as shared. What I need to pin down is that the planner passes each row's own rowid through. The test inserts two jobs under one id and marks only the second as finished, via rowid 2. It adds one entry under the id, then checks each row in a data-driven way. The memo must show that row's text. Label7 must show "未完成.." for the first job and "于2024-05-03结束" for the second. The sharedIdNote label must be visible with the one-other-job text. Memo3 must hold the shared entry, and no dialog may appear.

The log opened from the planner is a child window, found with Widgets::find. I hold it in a QPointer and delete it at the end so it does not outlive the test. The unit test of the note text and the dialog's layout test with a shared id cover the other sides.

Edge cases I keep in view: whitespace-only text in both close paths, the No answer leaving the planner open with the memo unchanged, and the saved row, where asked and agree are both false, so the planner must simply be gone.